Building a TurnFinder over a large sample set, and scanning its segments for axis crossings, takes more time than it should. The constructor always re-sorts samples even when they already arrive in ascending x order. The crossing check also runs a full segment–axis intersection for every segment, including ones that plainly stay on one side of the axis. The results must stay exactly the same.

The constructor copies each PlanePoint into samples_ and then runs std::stable_sort by x. Samples probably come in already ordered most of the time, so that sort is wasted work. Guarding it with std::is_sorted using the same comparator costs one linear pass, and it leaves any unsorted input ordered exactly as before, because stable_sort still runs in that case. I also reserve samples_ to the input size ahead of time to avoid reallocations. I keep stable_sort rather than switching to plain sort, because equal-x samples must keep their input order.

CrossesTheAxis sets up a general segment intersection against the axis line from axisMin to axisMax for every j. When both endpoints' drawn values are strictly positive, or both strictly negative, the segment cannot touch y = 0, so I return false early. A zero at either end must still go through the full test, which is why the check uses strict comparisons. NaN fails both comparisons and also falls through to the full test. Tests should confirm that results are identical for sorted and shuffled input, including ties in x, and should check segments that touch zero at one end.